The served-routes tests never complete a real WebSocket handshake on /ws. They only check that foreign origins and malformed upgrade requests are refused. Nothing confirms that a properly upgraded viewer reaches the broadcast hub and gets the current slide. Nothing checks that allowed origins, including a missing Origin, the localhost origin and the app's own origin, are accepted while a foreign Origin or Host is turned away. Nothing checks that an upgraded viewer stays connected and keeps receiving messages after the server stops listening. These behaviours need coverage.

The existing /ws test in ServedRoutes uses plain HTTP GETs through http_get. It asserts status codes for foreign origins and for requests missing headers, with a 400 when the version header is dropped. None of that proves the happy path. After a successful upgrade the connection should be handed to the hub, and the hub should immediately push a navigate message for the current slide. A plain HTTP client cannot read WebSocket frames, so I need a real client. I'll use a small WebSocket test helper, WsClient, with connect options for Origin and Host overrides and a blocking receive. That helper probably has to be written alongside this test.

The test sets current_slide to 3 through with_session. It loops over three origins: none, the localhost origin and the app scheme origin. Each must connect and receive exactly the navigate JSON for slide 3, so the same hub snapshot is sent on every new connection. Then it checks refusals through the real client as well. A foreign Origin must fail, and so must a missing Origin paired with a Host header naming a foreign host on the server's port. That pins the Host check independently of the Origin check.

The subtle case is lifetime. stop() should stop accepting, but an already upgraded viewer is owned by the hub, not the listener. I connect, drain the initial navigate, call server.stop(), then send a reload through the state's channel and expect the viewer to receive it. If stop tore down upgraded sockets or the hub, this test would catch it. That behaviour must be kept when editing the stop path.